When a receivable has amounts with up to four decimals and has been partly settled and discounted, the open list in the collection form does not reliably match what is actually left. A voucher of 0.30 settled by 0.10 with a 0.20 discount should drop out of the list, while one with only a ten-thousandth left should still be offered. Balances and the total should come out exact. Users choose what to settle from this list, so a wrong entry or a missing one leads to wrong settlements. The test fixture needs a way to set this case up and check it.

The server is moving its ledger statements onto the dialect path: audit and the settled-amount subquery now go through runDialect, with isnull and round(..., 4). The translator is also getting the SQLite writer. Those changes claim exact money comparison, so I want an end-to-end check through the form. The fixture already has helpers for saving vouchers and reading grid columns. It has nothing that seeds fractional, partly settled, audited vouchers or reads back which ones the settlement grid offers.

I'm adding seedFractionalVouchers. It creates partner VC3 with a caller-chosen vcflag and inserts twelve vouchers into a caller-chosen table. I parameterise table and partner kind because the payable side can probably reuse it. Each voucher goes in already audited (status 2), numbered LT001 onward, with mny, balamny and discount given as SQL literals. That lets "null" pass through as a real NULL for a missing settlement or discount. The cases mix float-unfriendly sums that settle exactly, such as 0.30 = 0.10 + 0.20, 1.15, 0.70 and 0.07, with remainders of 0.0001 that must stay open. There are also one large amount, one NULL balance and one NULL discount. The helper returns the expected open entries as "number balance", in seeding order, with balances at two decimals. The ten-thousandth cases therefore read "0.00", and 0.33 − 0.11 reads "0.22". I'm assuming the list sorts by number, so seeding order matches its order; that still needs a check.

listedBalances reads the given number and balance columns from sg1. It runs from row 1 up to, but not including, rowCount() − 1, which skips the header row and the total row. Building the comparison as strings means a mismatch shows exactly which voucher is extra or missing. If an insert fails, the helper only warns, and the test's comparison of the listed balances catches a missing open voucher.

The test should pin down several things. Exactly six vouchers are open and match the expected list. The total row reads 0.22, which is five ten-thousandths plus 0.22. The form's total edit shows 0.22. Together these cover the exact comparison in the open-list filter and the rounding of balances when they are shown.